The FM radio has no way to switch itself off after a while. Someone falling asleep to the radio has to quit it by hand. I want a sleep timer that can be set from the main options menu. It should end the radio after the chosen time, just as Quit does, with the sound fading out at the end. The player screen should show how much time is left while the timer runs.

The main frame's options menu has six items today, from the band items through Scan, Scan Presets and Presets List. Each is chosen through selectOptMenuItem. Nothing in the picture shows a countdown. The manager is gaining setSleepTimer, which does the counting, the fade and the saving quit. The frame's part is therefore only the entry point and the display. I add ItemSleepTimer = 7 after ItemPresetsList, so the existing ids keep their values. The item is always enabled, unlike the controls gated by the manager's flags, because setting or cancelling a timer should work even when the tuner can't be used. The item's label comes from a static sleepTimerItemText() so the menu builder and any relabel use one string. Choosing the item goes to openSleepTimerChooser.

For the display I add a sleepLabel beside the frequency and station labels, placed by placeSleepLabel. showSleepTimeLeft(seconds) hides the label at 0 or below. sleepText() returns what the label shows, empty while hidden, so a test can read it without grabbing pixels. Tests should pin down that sleepText() is empty at zero and negative values, non-empty for a positive count, and that the menu contains the sleep item and routes it to the chooser.